The command-line tool cannot reach a station behind a network serial server. If `--port` is given as `tcp://host:port` or `rfc2217://host:port`, it is rejected as "no such port". If `--port` is left out, the tool opens the settings' COM port even when the program's options have the bus on a network server. The bus already understands these addresses, so the tool should accept them too. It should open that server when `--port` names one, or when the options say a server is in use. Messages should name the server's address, and connection failures should be described in network terms.

Today ChoosePort knows three kinds of argument. An empty argument gives the settings' port as COMn. A port number gives that COMn. An existing absolute device path gets linked as COM1 in the link folder. Anything containing "://" falls through to the path check and fails with CTL_NoSuchPort. A comment says network ports belong to the bus. TCtlBus::Start then calls SetComPort with the number. WaitForStation describes a failure through DescribeComPort. So the whole chain assumes a numbered serial port, and there is no way to carry a network server through it.

I'll give TPortChoice an optional TBusPortChoice named Network. When it is set, Start calls FThread->SetPort with it instead of SetComPort. WaitForStation reports a failure with DescribeNetworkTest on the choice and the thread's status. I prefer this to encoding the server in Number or Folder, which would not fit. It also keeps the bus's own parser, ParseBusPort, as the single reader of these addresses, so the tool accepts exactly what the bus accepts. Shown becomes BusPortText of the parsed choice, so messages such as CTL_OtherModel name the server's address. Number is set to 0 in that case, since it is not used.

The empty-argument case needs one more check first. NetworkPortOption() from the program options says whether a network server is in use, and gives its kind, host and port. If it is in use, I build the choice with NetworkPortChoice. Otherwise the settings' COM port is used as before. This is why the file needs the programoptions include. Every other constructed TPortChoice now spells out std::nullopt for Network.

Edge cases. The network check comes after PortNumberOf, so "3" and "COM3" are unchanged. I accept a parsed result only when IsNetwork() is true. That way ParseBusPort's plain-port results cannot take over arguments that belong to the number or path handling. A server without a port, like "tcp://host", or an unknown scheme like "ftp://", should fail to parse as a network port. It then reaches the existing "://" test and gets CTL_NoSuchPort with the argument in the error. I should check that ParseBusPort really rejects those. The header comments also need updating to describe the new argument form and the options fallback.

The portArgument test should gain a server column. Raw tcp and rfc2217 addresses should give a choice whose Network is set, whose BusPortText equals the argument, and whose Shown equals it too. Port numbers and device paths should give a choice with no Network. A server without a port and an unknown scheme should give no choice and an error naming the argument. The empty-argument row still expects port 4, which probably assumes the test options have no network server in use.